Carving a part out of a bulk appender that adds rows in parts should be a plain, const-friendly construction from that appender. Today a part can itself be asked for a sub-part. The bounds check then applies to the part's own rows, not the original rows, and should instead be rejected with Error.

Today `part(from, count)` is a non-const member that forwards to a private constructor taking a `Table&` plus the owner. That `Table&` is redundant, since the owner already holds `m_table`. The bounds check compares only against `owner.m_capacity`. A part's `m_capacity` is its own `count`, so calling `part()` on a part passes the check against the wrong range. I'll replace both with one public constructor `BulkAppender(const BulkAppender& rowsInParts, size_t from, size_t count)`. It takes the table from the owner, so a mismatched table can't be passed, and the const reference matches how threads share `rows`.

The check gains `owner.m_isPart`, which throws the existing "Rows beyond those added" Error for a part of a part. I'll also update the header comment and the test's call sites. The test should keep asserting that `Table::BulkAppender(rows, 4, 2)` throws, and should probably add a case that building from a part throws.